In the path editor's "Complete to..." mode, hovering a marker that can only be reached with the other orientation shows no ghost. The user sees just a failure reason and a "hold Shift" or "release Shift" hint, with nothing on the view to show what toggling Shift would build. The ghost should still appear in that case, showing the path the toggled click would build, drawn in a distinct colour so it is not mistaken for what a plain click does now. When neither orientation works, there should still be no ghost, and the colour should go away whenever the ghost does.

Today `ShowCompletePreview` clears the ghost strips, sets the idle status and previews the Complete with the current `shift`. If the preview has paths, they become the ghost and the status is cleared. Otherwise the status becomes `CompleteFailureText` and no ghost is drawn. `CompleteFailureText` already previews the opposite orientation, but only to decide whether to append the Shift hint, and it throws that preview away. So the path the hint refers to is computed and never shown.

In the failure branch I will preview with `!shift` myself and reuse the result for both the status text and the ghost. I could call `CompleteFailureText` and then preview again, but that runs the opposite preview twice on every hover that fails. Instead I'll move the prefix-plus-hint assembly into a local helper, `FailureTextWithHint`, that takes the error, `shift` and whether the other orientation works. `CompleteFailureText` keeps its early return when no path is selected and calls the helper, so its output stays the same. I'll also hoist `document.Object->CrossingPaths` into a local, since it is now used twice.

The ghost needs a colour flag that the renderer can act on. The overlay gets an optional `GhostColor`, and the header gets a constant `OtherOrientationGhostColor`. `ShowCompletePreview` must reset `GhostColor` at the top, next to clearing the strips. Otherwise a coloured ghost would leave its colour behind when the hover moves off the marker, Complete mode is off, or the orientation flips and the plain preview succeeds. The success path leaves the colour empty. The failure path sets it only when the other preview has paths. The renderer has to draw a coloured ghost with the texture factor in place of textures, still at the ghost alpha. The header comment should say that the ghost's colour is now touched as well.

Tests should cover three markers in both Shift states. Directly reachable markers give a plain ghost and an empty status. Markers reachable only the other way give one coloured strip and the hold or release hint. Markers unreachable either way give no ghost, no colour and the bare reason. The coloured ghost should match, in length, position and heading, the ghost the toggled state shows as its plain preview. Hovering nothing should clear both the strips and the colour, and nothing should be pushed onto the undo stack.